Windows that place themselves as they show, whether centred, at a remembered spot, or near an edge, can end up partly off the screen: the frame or title bar runs past the work area. They should come back fully inside the usable screen area before they appear, so the operator can always reach them.

Today Ventana::event runs ponCajasNativas on Show and handles activate and deactivate, then simply returns QDialog::event(e). The key filter already widens a window to its title as it shows, but nothing checks the final position against the screen. A window whose own show step moves it (centraVentana, a saved twips position, growth toward an edge) can leave its frame past the desktop's panels or the screen edge. The fix has to run after QDialog::event, because the show handling is what places the window. It also has to run while the window is still unmapped, so it never visibly jumps.

I'll keep the result of QDialog::event, then call a shared mantieneEnPantalla for Show on windows. The filter that widens a window to its title should call it too, and its comment should say so. Windows that nothing moved (no WA_Moved) are left to Qt or the window manager, and so are maximised, minimised and full-screen ones. A window larger than the work area keeps its left and top edges on screen. Before the window has a real frame, the frame has to be estimated from the title-bar height plus borders. The stored twips geometry must be updated along with the move. Tests should fix the screen size and check that an off-edge window is pulled back, while an unplaced one stays where it is.